The bridge server keeps reading standard input and the app's replies no matter whether the host is reading its responses. Log lines are also queued without any limit. A host that stops reading stdout, or a slow stderr, can therefore make the bridge's memory grow without end. I want backpressure instead. While too many response bytes are held unread, the server should stop taking new input. Past a bound on queued log output, further log lines should be dropped and counted, not buffered.

Right now Server writes through two LineWriter instances from bridge/stdio.hpp, one for stdout and one for stderr. It waits for in-flight forwarded requests with an asio::steady_timer named forwardedDone_, which it uses as a signal next to the forwardedInFlight_ counter. The writers have no view of how much output is held, and the read loop has no way to wait on them. That is why output piles up. I want the writer to live in a transport layer, as transport::LineWriter, so it can report the bytes it holds and wake whoever is waiting once it drains. The read loops for stdin and for the app's replies can then pause while Limits::heldOutputBytes of responses sit unread and resume afterwards. The stderr writer instead drops lines past Limits::queuedLogBytes and counts them, so a stalled log sink can never block responses. A timer misused as an event is awkward to share for these wakeups, so I am replacing forwardedDone_ with a small transport::LoopEvent and using the same kind of event for the writers.

The stdio helpers and their tests move into the transport namespace. The server's constructor, its run loop and every place that touches forwardedDone_ still need a look to fit the new type, along with the Limits struct itself. Tests should pin down three things. Reading stops once the held-bytes bound is reached and resumes when the host reads. Log lines past the queue bound are dropped and counted, not written. Waiting for forwarded requests still ends once the last one finishes.